When recording is split into segments, choosing one of the recording's own files as an input source is still accepted. Only the start-time path is checked today, and only by exact normalized text. Later segments slip through, and so do files reached through a symbolic link or "..". Every file the running recording has opened should be refused, however the path to it is spelled.

Today checkInputOutputConflict compares the normalized input path with normalizeLocalPathForCompare(activeRecordingPath). That catches only the exact time-stamped start path, and only when it is spelled the same way. With segments on, the data goes to files named by segmentFileName with their own index, so those never match. A link or "rec/../rec" spelling defeats plain text comparison too. I want the recording to list each file as it opens it, listing it before the open so it cannot appear on disk unlisted. The window then checks the input against all of them. That check goes into a helper in this header, isRecordingFile(path, recordingFiles).

Comparing text more cleverly is not enough. Both sides must resolve to the real files they reach, and a file not yet on disk resolves through its folder. The comparison ignores case, as the existing helpers do. The tests pin this down. Later segments are refused, and so are the same files reached through a symlinked file, a linked folder or "..". A segment not opened yet stays allowed, as does an unrelated file beside them.